After a session load, an echo of the old run's value can come back from the host's queue. Examples are the noise Level, the Destination, or a pushed correction range. A save made before the plug-in's timer has its next turn stores that echoed value instead of the session's. Any save taken in that window should hold the restored session's values, because that is what the session actually is.

Today, getStateInformation copies the parameter state, strips its properties and writes it out. Undoing echoes happens only as the restore ends and on the timer's turn: as the restore ends, setEchoesBackAsTheRestoreEnds takes the range turn, reads echoesShown(), gives the turn back and calls writeToParameters. Until that turn runs, a parameter may show an echo. A host empties its queue into the controller before it asks for a save, so a save right after a load captures the echo. I don't want the save to wait for the timer or write to live parameters from inside a save. Instead, when ownWrites is watching, I take the same turn on the message thread, call endIfOver with now(), read echoesShown() and give the turn back. Then, for each handed-over parameter whose back value is finite, I overwrite the "value" property in the copied ValueTree. The value gets the same round trip through convertTo0to1 and convertFrom0to1, so the save matches what the parameter will hold once the timer has written it back.

Edge cases: non-finite entries mean no echo to undo and are skipped. A missing child for an id is left alone. When nothing is watched, the state saves as before. Tests should check that a save taken before the timer's turn holds the session's values for Level, Destination and the range, both in group mode and out of it. They should also check that a Level the host sets after the load still stands in the save. The savedPlain helper moves into the shared test header so every suite can read saved values.